On Debian-style hosts, QEMU's PulseAudio driver ships as a separate loadable module (from qemu-system-gui). When that package is missing, our audio probe still picks PulseAudio, so QEMU fails to start the machine. Sound should only be chosen when QEMU can actually load it. A missing audio driver must never stop a machine from starting.

Today probeAudioBackend only asks whether PulseAudio answers and whether ALSA has devices. It never checks whether QEMU has the matching driver. On distributions that split drivers into files like audio-pa.so, that check is not enough. hostToRetry also only recognises the "Could not init … audio driver" message. So "module audio-audio-pa not found", "Unknown audio driver", or an -audiodev parameter rejecting the driver are probably not treated as audio failures, and nothing retries without sound. I want a pure audioDriverInstalled(backend, moduleFiles) helper next to chooseAudioBackend in this header. It keeps the decision testable, with the folder scanning done elsewhere. The probe comment should say it only returns back ends whose module is present.

Edge case: if the module folders hold no audio-*.so at all, the drivers are built in, so every back end counts as installed. A name like audio-pa.so.bak must not count as a module. The none back end always counts as installed. Checking for audio-pa.so needs QEMU's driver names, so the existing file-local audioDriver has to become the exported audioDriverName. Tests should pin down these cases, including pa missing while alsa is present. They should also cover each wording of the audio failure that leads to a retry without sound, while a disk lock failure still gets no retry.